The first production-order query or totals run after a restore builds the missing line indexes under a progress dialog. After that dialog closes, a long scan of a large, cold order-line table follows with only a wait cursor. During that scan the window stops painting and looks hung. The whole slow stretch should stay under the same dialog, and that dialog should keep repainting until the result is ready.

Right now `findOrders` and `totals` each build a `DayScan` from `lineScan(range)` and hand it to `scanDays`, and nothing runs during the pass. The query and statistics windows first call `ensureLineIndexesShown`, which closes its dialog once the indexes exist, and only then run the scan under a `WaitCursor`. On a freshly indexed, cold file that scan is the slow part, and nothing keeps the UI painted. I am changing the index helper to run the caller's work inside the same dialog, and I am giving both scan functions a `tick` callback that goes straight into `DayScan::tick`. I could have pushed a dialog down into this file, but this file only reads tables. A plain `std::function` keeps it free of widgets. It also lets the callers pass an empty function when nothing was built, which is the default so that existing callers are unaffected. The header declarations need that default too.

A test should build a table of 10,000 lines and check three things. The tick must fire at least once for both `findOrders` and `totals`. The results with and without a tick must be equal. This should hold both with an indexed date field and with a text date field that forces a record-by-record walk, so both scan paths are covered.